Tabbing through the enhanced settings sheet should reach every control from top to bottom, keep the focused control scrolled into view, and step through the footer buttons left to right. The keyboard test that guards this checks the wrong things. It waives the ordering check for any step that lands outside the scrolling column, so a step backwards between footer buttons passes. Its visibility check also compares rectangles from two different widgets' coordinate spaces. The test should give a trustworthy verdict on focus order and visibility, including across the footer, now that the sheet scrolls to the focused control.

The test's helper, placeOf, maps a widget to the sheet view's coordinates. That puts controls inside the scroll area's column in the same space as the footer, and the column's content can extend past where the footer sits. Comparing a column control with a footer button that way means nothing. The test dodges this by treating every step that lands outside the scroll area as "below". That also accepts a footer-to-footer step that goes back to the left. The visibility check has its own slip: it maps the focused control into the scroll area but tests it against the viewport's own rect. Any offset between the viewport and the scroll area, such as a frame, makes that comparison wrong.

I'll have placeOf return a rect, not a point. For anything inside the column it maps to the column widget itself, which gives positions that don't change with the scroll offset. For anything outside the column it uses the sheet position pushed down by a large constant, so the footer sorts below every column control. Footer buttons still compare against each other by their real positions, so "beside" can catch a backward step there. With that, the special-case waiver in "below" goes away. The visibility check maps into the viewport and tests against the viewport's rect, and it only applies to widgets the viewport contains.

The view now handles Tab itself. Its focusNextPrevChild skips hidden or disabled controls and calls ensureWidgetVisible on targets inside the column. The test should therefore pin two things. Each focused column control must intersect the visible viewport. Every step must move down, or to the right within the same band, all the way through the footer.